The fitting dialog accepts any FWHM start value above 0, so a typed value such as 1e-30 is taken, yet a width that small starts no fit. The start value should be refused below 0.001 degrees, with a message that states that bound.

Right now the StartFwhm row sets the bounds 0 to 10 and marks the lower bound as exclusive, which produces "must be above 0". Any positive number passes, even one far narrower than the narrowest width the default width rule can give, which is its coefficient a. Such a start value leaves the fit with nothing to work from. I am raising the minimum to 0.001 and making it inclusive by flipping the first flag to false, so the message reads "at least 0.001". I keep the upper limit as it is, and the cap the scan states (1.2 or 1.25 degrees in the tests) still applies. A short comment records why the floor sits there.

The expected messages in the range tests and in the refusal table have to switch from "above 0" to "at least 0.001". Tests should check that 0 and 1e-30 are refused and 1.2 is taken. They should also check that a malformed entry like "1,2" gets the not-a-number message with the new bound text. It is worth confirming that a refused FWHM limit leaves the refined column and the esds as the last fit left them.